The picture keys do nothing in the player: F1 (toggle the picture), F3 (picture without zoom), F4 (ask for a zoom) and Shift F6 (print slides) are recognised but ignored. The picture panel is only a bare frame holding a label, with no state or behaviour of its own. Lessons with pictures and slide shows need these keys to work as they do elsewhere in the program.

Right now createLessonControls builds the picture panel inline. It creates Panel5 as a QFrame at a fixed design rectangle kPictureDesign, puts Image1, a centred QLabel, in a vertical layout with 4-pixel margins, and hides the panel. Nothing else in the form knows about the picture. On the player side, keyFacts guesses pageHasPicture from the shown page and the shown picture path. The key cases for TogglePicture, PictureWithoutZoom, AskPictureZoom and PrintSlides all fall through to a bare return, with a comment saying they wait for the picture panel and the slide show to exist.

I am moving the picture panel's construction into its own createPictureControls, called where the inline code was. The panel also needs a slide-show panel and zoom handling, and the fixed design rectangle probably no longer fits once the layout depends on the picture, so kPictureDesign goes. In eventFilter I give pictureEvent the first look at every event and stop when it handles one. That way clicks or key events on the picture never reach the gap-field handling that follows. I still need to check that pictureEvent returns false for every object that is not its own, or the gap fields stop getting their mouse releases. The player gains the matching view calls: displayPicture, whose default forwards to showPicture, and showSlidePanel. pageHasPicture now reads PicturePanelOn.

Tests should check that F1 toggles the panel, that F3 and F4 reach their handlers, and that Shift F6 reaches the slide-print path. They should also check that mouse releases in gap fields still work with the picture filter in place.